The SDK's entry points only reach our own cameras, through the LAN and cloud connections. Standard ONVIF cameras on the same network are never discovered, cannot be called for video or audio, and cannot have their password or settings changed. Apps already written against this API should be able to see and use such cameras through the same functions they use today (refresh, LAN calling, closing calls, access password, LAN settings), with no new calls to learn. Our own cameras must keep working exactly as before.

Right now every entry point in this file assumes the peer speaks our wire protocol. `nx_LanRefresh` records the refresh and sends `Op::LanRefresh` on `Route::Lan`. `vmoLANCalling` and `vmoSetLANInfo` turn the handle into a device id with `lanDevice`, which asks `deviceForHandle`, and fail if the id is empty. `vmoLANCloseCall` and `vmoWANCloseCall` hand the call id to `core().closeCall`. `DoSetAccessPswd_EX` sends `Op::SetAccessPwd` over the cloud route, and `GetLanSysInfo` sends `Op::SysInfo`. A standard camera has none of these paths, so it is simply unreachable.

SdkCore is gaining an ONVIF backend, reached through `core().onvif()`. It reports discovered cameras through the same LAN device callback and delivers frames through the video and audio callbacks. What is left for me is dispatch at the entry points. I could turn ONVIF work into kvabwire messages and push them through `core().request`, but those cameras don't speak that protocol, and bending it would spread ONVIF concerns through the connection code. It is simpler to decide at the top of each function who owns the object. The static `OnvifBackend::ownsHandle` and `ownsCall` checks settle it for handles and call ids. For device ids, which the backend learns only through discovery, I use the instance method `knowsDevice`. Native handles only come from the core's own allocator, so the allocator has to stay out of whatever handles the backend owns. In `onEvent` the counter already resets to 0x1001 when it wraps. It must reset the same way when the next value would be an ONVIF handle.

Argument checks stay ahead of the handover. In `vmoLANCalling`, a null `callId` or an out-of-range `kind` still fails with `PCQ_ERR_ARGUMENT` before anything reaches the backend. In `DoSetAccessPswd_EX`, bad ids or passwords are still rejected first. Refresh has to reach both worlds, so `nx_LanRefresh` triggers the backend refresh and still sends the native request. `vmoWANCloseCall` needs the same call-ownership check as the LAN one, because an app may close a call through either function. `vmoSetLANInfo` passes only the handle, selector and value to the backend. The extra argument probably means nothing to a standard camera. `GetLanSysInfo` answers `PCQ_ERR_FAILED` for ONVIF devices: those records describe our own cameras, and sending an ONVIF id to the daemon would only produce a confusing reply.

I'm adding a small file-local `onvif()` helper so the call sites stay short, in the same style as `lanDevice`.

Tests should pin down the following. An ONVIF handle never reaches `deviceForHandle`. An ONVIF call id closes through the backend from both close functions. Native handle allocation skips the ONVIF-owned values after a wrap. `DoSetAccessPswd_EX` for a discovered ONVIF device sends nothing to the cloud. `GetLanSysInfo` fails for such a device. One refresh reaches both paths. Invalid arguments still return `PCQ_ERR_ARGUMENT` for ONVIF targets too.